Importing a LoTW report rewrites every matching log row even when the row already holds everything the report brings. Downloading the same report twice therefore updates every matched QSO a second time. That fires update triggers and does needless database work for no change in content. A row should be written only when at least one of its values actually changes. Rows that stay the same should be left untouched. The import's outcome must not change: the same rows counted as used, the same imported listing, the same new-DXCC count and the same stored values.

Today ApplyLotwRecord puts every matched row into edit mode and always marks qsoConfirm dirty, even when its leading number is outside 0–3 and the value stays as it was. It also marks qsoAward dirty and assigns the recomputed mask whenever it computes one, whether or not that mask differs from old. The per-field rules and the LoTW date assign only when they apply, but the row is then unconditionally sent through q.update(). So a row can be written without any change, and the database sees an UPDATE for every matched QSO on every run.

I want one point that decides whether a string column is written. It compares the current value with the new one and returns early when they are equal. Otherwise it marks the column dirty, assigns the value and records that the row changed. qsoConfirm, the FieldRules results and qsoLotwRec all go through it. The award mask is numeric, so it gets its own mask != old guard that sets the same flag. At the end the row is updated only if something changed; otherwise the edit is cancelled with q.cancelUpdate(). I still need to confirm that cancelUpdate properly leaves edit mode on this query class. I prefer skipping per column over comparing whole rows, because it also keeps unchanged columns out of the UPDATE when a row does change.

One subtlety: QString equality treats a null string and an empty one as equal. Skipping could then leave a NULL column where the old code wrote an empty string. The confirm values are always "2" or "3". The LoTW date is written only when the stored one is empty and the report's is not, so those two never match a null. For the rule-driven fields I believe rules.apply only passes non-empty LoTW values, but I should check FieldRules before relying on it. Counters, the imported listing and the clearing of the credit strings must stay as they are, because they do not depend on whether the row was written.

The test should count real writes with an AFTER UPDATE trigger on the QSO table. A first run over two rows must write both, one of them with a confirm value outside 0–3 and no credit. Running the same report again must add no writes. It must also keep the used count, the imported listing, the zero new-DXCC count and the stored column values as expected.